Running the picture generator tool (vvm_picgen) without XDG_RUNTIME_DIR set leaves a runtime folder behind in the system temporary folder, which Qt creates and never removes. A build step should leave nothing behind, so each run must clean up after itself.

Today main constructs QGuiApplication straight away. When XDG_RUNTIME_DIR is empty, Qt falls back to making its own runtime folder under the temporary folder. Nothing removes it afterwards, so every build that runs vvm_picgen in such an environment, probably CI or a sandboxed build, litters the temp folder. I don't want to delete Qt's folder afterwards by guessing its path, because that path belongs to Qt. Instead I create a QTemporaryDir before the application object exists and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path bytes. QTemporaryDir removes itself on destruction.

Edge cases: if the variable is already set, the user's value stays. If the temporary dir is not valid, I skip setting the variable and behaviour is as before. The dir has to be declared before app so it outlives QGuiApplication, since locals are destroyed in reverse order. The early usage-error return also unwinds the dir. A test should run the tool with XDG_RUNTIME_DIR unset and check that no new entry is left in the temp folder.